Finding which screen tiles changed in a frame is slower than it should be. Every frame the damage tracker fills, counts and scans its tile grid one tile at a time, although a frame usually touches only a few tiles. I want the tracker to find those few quickly, while drawing only what changed still gives exactly the same pixels as redrawing everything. The card frame-equality test runs only at 800 x 600, which may not exercise rows of tiles that span more than one storage unit. It should also check a larger screen so that this case is covered.

Today FrameDamage keeps one unsigned char per tile in tiles_, laid out as columns_ entries per row. MarkBox fills a run of bytes in each row. Draw counts the set bytes with std::count and compares that count against tiles_.size() times MostTilesPercent. BuildParts walks each row byte by byte to find runs of changed tiles. Every frame therefore costs time in proportion to the number of tiles on screen, even when only a few are dirty. I plan to store one bit per tile in Uint64 words, with words_ words per row. Marking, counting and searching can then skip whole empty words.

The bitset needs three pieces of care. First, marking a span from c0 to c1 has to OR a mask into every word the span crosses, and the mask has to be correct when the span begins or ends partway through a word, including the case where its last bit is bit 63. Second, the count for the most-tiles check must come from popcount over the words. The denominator must become columns_ * rows_ rather than tiles_.size(), because the vector now holds words and not tiles. Third, the run search in BuildParts needs a "next set tile" and a "next clear tile" from a position. The unused high bits of each row's last word are always zero, so a search for a clear tile can land in that padding. The result must be clamped to columns_ so that a run reaching the right edge stops there. I will keep the rest of BuildParts unchanged and feed it the same c and end values as before.

I considered leaving the byte grid alone and only speeding up the scan with memchr-style searching. Bits give a large saving on marking and counting as well, and they keep a row short, so I prefer them.

The equality test is the guard. It runs the card scene for 300 frames with every frame drawn whole, in a death-test child process, and again drawing only what changed. It then compares a digest of every frame. At present it runs only against the built solvane folder at 800 x 600. That size is probably not enough to push a row of tiles past one 64-bit word, so the cross-word masks and searches would go untested. I will make the test a TEST_P over screen sizes, instantiated with 800 x 600 and 1280 x 1024, whose rows take more than one word. RunScene will take the folder to run in. The test should not alter the build output. It will instead copy the built folder recursively into the TempDir and append Width and Height lines to the copied solvane.cfg. I still need to confirm that the config reader lets those later lines override any earlier ones, since otherwise both runs would silently use the same size.

The test should pin down that every frame's digest matches at both sizes, and that the whole-frame child still exits 0 after writing its digests. The existing check on the number of frames drawn whole stays as it is.